The test rigs hard-code pin layouts that repeat what each plugin's class description already says. In the Pulseclock rig, that means two hand-written pin lists chosen by comparing the class id. These copies can drift from the real descriptions. The tests should drive each class with the pin layout its description declares, so that one source of truth holds.

Right now the Rig constructor builds its `host::gen3::PinSpec` vector by hand. If `classId` is `u"Pulseclock"` it uses a six-pin list of float, float, int, audio out, bool and int. Any other id falls through to a four-pin list. That fallback is fragile. A new class in the same library would silently get the wrong layout, and a change to a description would not reach the test. The description file next to the library already carries this information, and the load and lifecycle checks turn description pins into PinSpecs themselves. I'll use the shared helper in `host/gen3_node.h` that reads the description beside a library and returns the pins for a named class. The Gridstep and Stepfollow rigs get the same treatment.

For this rig, the library path is `ZEMO_PLUGIN_DIR` plus "/Pulseclock.so". The u16 `classId` has to be converted with `host::gen3::toUtf8` before it can serve as the class-id argument. An unknown id should throw HostError, not fall back to some default list. Both classes in the library still need a look, to confirm that the description's pin order and types match what the old hand-written lists assumed. The existing edge tests, run unchanged, should pin down that behaviour is the same.